The bad-input test for sound on a broken or missing device only works when the build runs the whole executable several times, once per audio set-up, with the driver and the expected outcome passed through environment variables. The sound player is one object per process, and SDL picks its driver once when audio starts. As a result, a single run covers only one case, and the build files have to know each one. I want one run of the test to cover the dummy device, no driver at all, a disk file that cannot be created, and a disk device that fails while writing. Each case should still return in bounded time.

Today soundOnABrokenOrMissingDeviceReturnsInBoundedTime only logs SDL_AUDIODRIVER and the result of the global has_wave_device(). It then plays a turn with sound on and checks that each dart finishes within 4000 ms. When OCHRE_EXPECT_SOUND_FAILURE is set, it also asserts that SoundPlayer::instance().last_playback() did not complete. Everything about the set-up lives outside the test. This is because the player is a process-wide singleton tied to whichever driver SDL opened first.

The sound code is moving away from that. A player is built with its own driver, device checks are asked for asynchronously with check_device, and the window takes the sound object it plays through. That lets me turn this test into a data-driven one. The _data function has columns for the driver name, the disk file, and whether failure is expected. It has the four rows: "dummy", "no_such_driver", "disk" writing to a path under a directory that does not exist, and "disk" writing to /dev/full, with only the last one expected to fail. I considered keeping the environment switches and rows side by side, but then the runner and the test would disagree about which case is running, so the switches go. The per-driver runs in CMakeLists probably have to shrink to a single run, which I still need to check.

In each row I set SDL_DISKAUDIOFILE before constructing a local SoundPlayer with the row's driver, then open the window on that player. openWindow probably has to accept the player now, so that needs a look. For rows without a disk file the variable is set to an empty value. That should not matter for non-disk drivers, but the disk rows must set it before the player starts SDL audio. The failure check reads from the local player instead of the singleton.

Lifetime is the subtle part. The window refers to the player, and the player is a local that dies at the end of the function. So I reset the window explicitly before returning. If a QVERIFY bails out early, the window would outlive the player. Whatever cleanup the test class does between rows needs checking so the window is dropped before the next row builds its own player.

The timing comment also changes. The old failure margin, twice the sound's length plus a margin, is gone from the player. What bounds a dart now is the 250 ms stall limit, so a sound holds a dart at most a quarter second past the longest sound's 1.45 s. The 4000 ms bound stays. The test should pin down several things in every row: the break notice is the only modal seen, score_1 reads 40, play passes to player 2, and play goes on afterwards. In the /dev/full row it should also confirm that the last playback did not complete.